The windows' failure boxes word a failure's cause differently from the problems list, the log and the command line: "open for reading: Permission denied (in Query)" against "Permission denied (open for reading C:\...)". They also name engine internals. One wording is wanted everywhere, without repeating the file the box already names above the cause.

Right now CauseText in problems.h builds the reason followed by the step and path in parentheses, falls back to the step alone when there is no reason, and to what() for any other exception. DescribeFailure has its own formatting. It casts to databank::Error, joins step and reason with a colon and appends "(in operation)". So the same error reads two ways. The operation part names engine functions, which mean nothing to a user. I'd rather have DescribeFailure call CauseText than teach it to copy the format. That way there is only one place to change later. The catch is that the details already start with "File: path", so the path would appear twice. CauseText therefore takes an optional named_file and leaves out the path only when it matches that file exactly. A different path is still printed.

DescribeFailure then casts to platform::Error and picks the error's path or the fallback. It passes that file to CauseText. When the error names no file and gives no reason, the cause is simply the step, as in "lock". The tests need to cover several cases: a matching file is dropped, a non-matching file is kept, plain exceptions ignore the file, and the "(in ...)" suffix is gone. The Qt window test expectations change with this, and its call switches to std::string arguments and results.